The chart's drawing routine has grown into one long function. It does everything in sequence: titles and footer, grid and ticks, the rotated pressure title, the clipped and thinned curve, and the storm marks. It is hard to read, review or change one part without scrolling through the rest. The value-to-pixel mapping is also built separately in two places. I want the drawing split into smaller pieces, one per visual layer, with a single way to get the mapping. The rendered chart must come out pixel-for-pixel the same, and so must the positions the widget reports for points and marks.

Today `TChart::Draw` computes the layout, fills the background and sets the font. It then does every layer inline, sharing locals such as `plot`, `ink`, `grid` and a `TMapping` built from `bottomMin`, `bottomMax`, `rightMin` and `rightMax`. `MapToPosition` builds that same `TMapping` again with the same arguments. The per-pixel-column thinning of the curve is a long lambda and loop nested inside an if. There is no bug here. The function is simply too long to follow, and the same kind of cleanup is happening in other long functions in the project.

I'll keep `Draw` as the coordinator. It saves the painter, sets the render hints, fills the background, sets the font, builds the mapping once from `l.plot`, then calls one member per layer in the current order: titles, axes, curve, marks. Finally it restores the painter. Each layer becomes a const member, declared in the header, that takes the painter and only what it needs. That means the layout for titles, axes and marks, just the plot rectangle for the curve, and the mapping wherever values become pixels.

Because those members are declared in the class, `TMapping` can't stay in the anonymous namespace. I'll make it a private nested struct, forward-declared in the header and defined in the source, so the header doesn't grow. I'll add a private `Mapping(plot)` that builds it from the chart's ranges, and `MapToPosition` will use that too, so there is one place where the axes become a mapping. I could pass the four range values to each helper instead of the mapping, but that would spread the construction around again.

The column thinning moves to a function template in the anonymous namespace. It takes the iterator range, the mapping, the plot's left edge, `devicePixelsPerUnit` and `columns`, and returns the polyline. Templating on the iterator and map types avoids spelling out the container's iterator type and keeps the loop free of chart state. The condition `to - from > 2 * columns` and the short path that maps every point stay in `DrawCurve`, as do the clip and the nested save/restore.

Some small things need care so the output stays the same. The titles used to set the ink pen before every line. Setting it once before both loops gives the same result, since `drawText` doesn't change the pen. `ink` and `grid` now live in the axes helper. The red colour in the marks was rebuilt on every pass of the loop and can move out of it. The marks helper probably needs its own `QFontMetricsF` from `l.font` to size its label boxes, because it can no longer see a local from `Draw`. Every helper runs inside `Draw`'s outer save/restore, so pen changes that carry from one layer into the next stay as they are. The order of the layers is unchanged.

A test should render the chart to an image at a few sizes and device pixel ratios and compare it with a reference image. The cases are: a short series that takes the plain path, a long one above the thinning threshold, a series with points just outside the visible range, and degenerate ranges, which must still map to the middle of the plot. It should also check that `MapToPosition` and `MarkArea` return the same rectangles and points as before.